The Ctrl+V download hook gets its desktop from two process-wide function pointers. One asks which folder is in front. The other posts the download job. Tests swap both through a global seam setter and have to remember to clear it in teardown. If they forget, later tests run against a fake desktop without anyone noticing. The "system's answer" case also depends on passing null pointers. The hook, its key filter and its install should each be told which desktop they serve, with the real Explorer-and-task-queue behaviour available as a named default. Tests could then hand in their own desktop without touching globals.

Today the paste code reads two atomics, g_explorerFolder and g_post, which are set through SetKeyboardHookSeams. When the folder query is null it falls back to GetCurrentExplorerPath. When the post hook is null it falls back to ProcessHelper's postTaskFifo with TASK_ADD_DOWNLOAD. The test fixture installs lambdas that write into the file-scope globals g_jobs and g_folderInFront, and TearDown puts the seams back to empty. One case in the failed-conditions table restores the real system by calling SetKeyboardHookSeams({nullptr, nullptr}). These are hidden globals that every test in the process shares, and a test is only isolated if every fixture remembers to undo them.

My plan is a small interface, KeyboardHookHost, with two operations: folderInFront(folder) and postDownload(payload). keyboardHookProc and pasteIntoFolderInFront take it by reference. KeyboardHookFilter stores one and forwards it on every key event, including the synthetic Control key-up it sends when the modifiers show Control was released elsewhere. installKeyboardHook takes the host as well. The real behaviour moves into a SystemHookHost inside the anonymous namespace, reached through SystemKeyboardHookHost(), which returns a function-local static. I prefer this to tidying the seam setter. Anything left global can still leak between tests. An explicit dependency also makes each call site say which desktop it serves. The atomics and the atomic include go away.

The hook installed on the application can outlive a single test, so whatever host it holds has to live for the whole program. In the test I use a DesktopRecorder behind a function-local static, desktop(), rather than a fixture member. The filter keeps a reference, so a fixture member would dangle after teardown. SetUp and TearDown reset the recorder by assigning a default-constructed DesktopRecorder{}. That clears the jobs, sets inFront back to true and turns systemsAnswer off, while the object and its address stay the same. Production callers of installKeyboardHook will need to pass SystemKeyboardHookHost(). That wiring is outside this test and still needs a look.

The "system's answer" case now sets desktop().systemsAnswer, and the recorder then defers to SystemKeyboardHookHost().folderInFront. That keeps the case's meaning: on the test machine no Explorer folder is known, so the paste ends quietly. I am assuming GetCurrentExplorerPath returns false in the test environment, as the old null-seam path also assumed. The "no folder in front" case flips inFront, and the "V without Ctrl" case calls keyboardHookProc with the recorder directly.

The old post lambda asserted that the id was TASK_ADD_DOWNLOAD. postDownload has no id, so that check moves into the type. The recorder does payload.take<AddDownloadJob>(), and the system host hard-codes the task id. The recorder keeps its jobs vector. The first test reads the job's facc_id, local_folder "/home/u/Downloads", source and queue_id from the first entry. It then clears the jobs and checks that holding V for three key-downs records three jobs.

The tests should keep pinning down the same behaviour through the new seam. A Ctrl+V with a selection and a folder in front posts one job with the expected fields. Each failed condition, including the system's own answer, posts nothing. Through the installed filter, Ctrl tracking follows right Control presses and releases, Ctrl+V posts exactly once, V after Control is released posts nothing, and the window still receives Control, V, V. That last check proves the filter passes every key on.